When the parallel converter writes its outputs over their own sources (in-place mode) and a random watermark mode is used, the watermark places can come out different from a single-threaded windowed run. Each picture's place depends on the sizes of the pictures before it. A rotated output that has already replaced its source changes those sizes. In-place runs should give the same files as the windowed run. In-place runs split across shards with random marks should be refused.

Right now RunPlaces::startOf walks forward lazily. For each earlier picture it calls drawsOf, which asks sizeOf_ for that picture's size and returns the draws that size implies, and skips the generator by them. In a normal run that is fine. When outputs replace inputs, though, a picture converted earlier in the run may already have been overwritten by the time a later picture asks for its start. A 90° rotation swaps its width and height, so the draw count and every later place shift. My fix is to cache the draws per picture and, when the caller says outputs replace inputs, read them all before any picture starts, while every source is still the original. I only need to read up to the last picture marked convert, so trailing skipped pictures cost nothing. With no watermark, nothing takes a step and nothing is read. Reading everything up front costs one size probe per picture at the start. I only pay it for in-place runs, behind a defaulted flag, so other callers stay as they are. Shards can't be fixed this way: another process may be rewriting the files this part needs to measure. So runConvert should reject --in-place with --shard above 1 in a random mode.

The test copies a batch into two folders and uses random marks, the original format and a 90° rotation. It converts one copy through conversionWorker in ConvertAll and the other through convertPictures with the flag set. It then checks that both folders hold identical files. A CLI usage-error case covers the rejected combination.